On Windows, two copies writing to the same destination can wreck each other's work. Once the first copy closes its NAME.part, nothing stops a second copy from opening it again and writing over it. Discard deletes whatever NAME.part is there, even if another copy made it. Publish renames whatever is at that name, and over whatever sits at the destination. Each output file should have exactly one writer from creation until it is published, discarded or released. A second writer should be refused with a clear message, and publishing or discarding should touch only the file this copy actually wrote.

Today, Create opens the working name (or the device itself) with CREATE_ALWAYS and FILE_SHARE_READ, and hands the handle to a Win32OutputFile. When that file is closed, the protection ends. Publish reopens NAME.part by name to set the modified time, then calls MoveFileExW with replace and write-through. The shared Discard removes WorkingPath(path) with std::filesystem::remove. OpenPositioned opens with OPEN_ALWAYS and reports a bare SystemMessage. Every step after Create works by name. So between close and rename, another process (or another copy in this one) can reopen the file, or replace it with its own, and we will rename or delete its file as if it were ours.

The cause is that the lock lives only as long as the writer's handle. I want the target itself to hold the file. A Claim class will duplicate the handle at Create or OpenPositioned and keep it in m_claims, keyed by the path it was created at. The open share mode then keeps excluding other writers until Publish, Discard or Release drops the claim. The open has to share FILE_SHARE_DELETE as well as reading, or our own MoveFileExW would fail against our own held handle. I'll put that share mode in one helper so Create and OpenPositioned agree.

Sharing delete means someone else could still rename or replace the working file under us. So before acting, the claim compares the file now at the name with the held handle by volume serial and file index, using GetFileInformationByHandle. The probe open needs FILE_FLAG_BACKUP_SEMANTICS so a folder at that name yields an answer rather than an error. Publish refuses with "is not the file this copy wrote any more" when the IDs differ. Discard deletes only when they match, and drops the claim either way.

Publish also has to refuse to rename over a folder or a device ("is no regular file"). It sets the recording's time through the held handle; GENERIC_WRITE covers attribute writes. Then it renames, drops the claim whether the rename worked or not, and reports the error captured right after the move. Devices stay written in place: Create opens them with OPEN_EXISTING and keeps no claim. Publish returns early only when there is no claim and the path is a device. I'm renaming the internal probe to IsDevice and exporting WrittenInPlace, because the shared WriteWholeFile helper needs to tell whether it wrote under a working name. A sharing violation at create time gets its own message, "another copy is writing …", and OpenPositioned now goes through CreateFailure too. Re-creating a path this target already holds erases the old claim first, so a rerun within one job isn't refused by itself.

Beyond this file: the header gains the constructor, destructor, deleted copy, Release and the map. The generic Discard moves here. CopyJob::SaveMap goes through WriteWholeFile, which calls Release at the end. Every other caller of Create or OpenPositioned, such as the rescue output, probably needs a Release too, or handles leak until the target dies. That still needs a look. The POSIX side needs an equivalent Claim.

Tests should pin these down:
- A second target creating the same path is refused with the sharing message while the first holds it, and succeeds after Release.
- Discard leaves alone a working file that another writer substituted.
- Publish fails if the working file was swapped, and refuses a folder destination.
- The modified time survives the rename.
- NUL is still written in place with no .part.